The MCF output code keeps its own private message header, with its own group constant and MCFM_* ids, while the rest of the procedure uses the framework's shared message catalogs. The table-creation calls also pass bare numbers (300, 305, 313, 317) as title ids. The two numbering schemes can drift apart without anyone noticing, and nobody can tell what 305 means without looking it up. MCF should draw every title, label and log message from the shared catalogs, by name, and print exactly the same text as before. Helper prototypes that are now repeated by hand in several source files should also be declared in one place.

Right now the table file takes everything it prints from the module-private header. title2 picks MCFM_T_EXACTTITLE or MCFM_T_INTVTITLE depending on whether rspkind is MCF_EXACT, then formats it through rdxmsgs with MSG_GROUP and the confidence-level text. summaryrow writes its label with xpmstr under MSG_GROUP. grouprows emits the observation, unit and event rows using MCFM_T_NOBS, MCFM_T_UNITS and MCFM_T_EVENTS. The dataset and group A/B rows in vyxcfpr and vyxcfpd work the same way. vyxcfob is the outlier: it hands raw integers, 300, 305, 313 and 317, to summary and create for the MCFSum, MCFEst, MCFDsum and MCFDest table titles. Those ids live in group 0, not in the MCF group.

The underlying problem is a second, private copy of the message numbering. The shared catalogs already carry these texts, so there are two names for each message. The group-0 titles have no name at all. I want every call site to refer to the catalog symbol directly. That means the group-510 header for titles, labels and diagnostics, and the group-0 header for the four table titles. The group argument becomes 510, matching the catalog's prefix. I could keep mcfmsg.h as a thin alias layer over the catalog, but that keeps exactly the two-names situation I'm trying to end, so I'm dropping it. Each file includes the catalog headers itself.

The sibling MCF sources need the same treatment, or the old header can't go. The block walker's write and short-read errors become E510_* names. The unit-end check and the clamped-event note move over too. So do the interval and risk-set errors, the pool and unit-tree failures, and the difference code's file, group-count and misalignment messages and its two header formats. While touching them, I notice that mcfextremes is defined in one file and redeclared by hand in two others. That declaration belongs in a module-internal header, mcf_internal.h, which these files will include in place of, or next to, mcf.h. The table file only needs the internal header. I still need to check that it exports everything the table code was getting from mcf.h before.

The main risk is silent renumbering. Each new symbol has to resolve to the same message the old id or literal did. That holds especially for the group-0 titles, where I'm swapping a bare number for a name. I need to confirm T0_MCF_SUMMARY, T0_MCF, T0_MCF_DIFF_SUMMARY and T0_MCF_DIFF_ESTIMATES carry the values previously passed. The substitution arguments must also line up. The title takes one text argument, the clamped-event note takes an id and two times, and the risk-set error takes five values. A catalog entry with a different placeholder count would format badly without failing to compile.

The difference header has a second, compact format, used when the full one exceeds 40 characters. I want to be sure the catalog's "short" variant really is the compact form, so that fallback still shrinks the text. The exact and interval titles must also stay distinct, so that interval output keeps its wording.

Tests should compare the rendered output with what it was before the switch. That means both table titles at a nondefault alpha, the summary and difference-summary labels, and the difference header with short and long group keys on either side of the 40-character cutoff. They should also trigger each diagnostic: a unit with no end, an out-of-order interval, a used-up risk set, misaligned intervals, and a by-group with only one level. The test then checks that each logs the same text with its arguments in the right places.